Opening a file whose stem matches a variable that already holds another file's Container quietly rebinds that name. Say data.h5 is open as `data` and the user opens data.parquet. `data` then points at the new file with no notice, and the user can keep working on the wrong data without knowing it. When this happens, the console should show one line: "Variable 'data' now holds '<new path>' (it held '<old path>')". The same should happen when the file is the first file of a merge. Nothing should be printed in these cases:
- the same file is reopened
- the name was unused
- the name held something other than a Container
- the open failed

Today, opening a file or merging files picks a variable name from the first file's stem. The bridge then sends the host a statement that starts with "data = ombrix.Container(path=" and runs it. If `data` already exists, the assignment simply replaces it and the console says nothing. One alternative is to avoid the clash by picking a fresh name such as `data_1`. I don't want that. The stem-based name is what users expect to type next, so the statement should still bind `data`, and the test asserts that the single run's text still starts with "data = ombrix.Container(path=". What's missing is telling the user that an existing binding was replaced.

My plan has two steps. Before the run, I note whether the target name holds an object whose type is Container, and if so, the path it holds. After the run, I read the new path and compare. The run result decides whether anything is printed at all: a nonzero result means the open failed, the old object may still be bound, and a message would be false. A matching path means the same file was reopened, which is not news. A name that held nothing, or held something else (an Array, say), isn't the case users get caught by, so it stays quiet. The merge path has to go through the same check, because it binds the name from the first file too. The comparison there uses that first file's path.

I also need to make sure the line is written exactly once. The open probably finishes through an asynchronous job, and a completion callback or a second read of the variable could repeat it. The test checks that the first and last occurrences of "now holds" are at the same position.

The test drives a fake host. Its on_run hook either returns a failure code (13 in one case) or turns `data` into a Container with the opened path. The test waits for one run and for the jobs to finish, then looks for the exact line, with a trailing newline and both full paths, or checks that it is absent. There are six cases:
- another file, opened directly
- another file, opened as the first file of a merge
- the same file reopened
- a name with nothing bound to it
- a name bound to a non-Container
- a failed open